The test files use two naming styles for constants. In the folder-watch tests, the expected dialog texts FirstChange and FurtherChange look the same as functions and types. The registry and change-notification tests have the same problem with names such as ParkingKey, ActiveKey, Forever, NoHandle and InvalidHandle. The project's style gives constants a k prefix, and the tests should follow it. Then a reader can tell at a glance which names are fixed values and which are helpers like Start and End. Test behaviour, the expected message texts and the assertions must stay exactly as they are.

In the folder-watch test file, the anonymous namespace holds two const QString values for the messages the watcher shows. FirstChange is "当前检视的文件夹已经发生过改变. 继续检视 Resuming watch...", shown after the first change. FurtherChange is "检视的文件夹再次发生改变.", shown when the folder changes again. Next to them are two functions, Start(path) and End(path), which build the start and end messages. All four are capitalised the same way. Inside the presenter.onShow lambdas and the expected QStringList lists, nothing marks which are fixed strings and which are calls.

I am bringing these names into line with the convention used elsewhere. Constants take a k prefix, so the two strings become kFirstChange and kFurtherChange. Start and End stay as they are because they are functions, not constants. I am not turning them into constants, since they depend on the watched path. I am also not changing the string contents, because the tests compare the presenter's texts against them exactly. Any change to a character would break every expectation.

Each use has to be updated in the same step. That covers ChangesWhileABoxIsOpenAreReportedOnceAfterItCloses, StopWhileAChangeMessageIsOpenEndsAfterItCloses, the parameterised FileChangeTest IsReported, FolderRemovedAfterAChangeReportsTheRemovalThenTheEnd, and NewWatchAfterAStopRunsWhileTheStoppedOneUnwinds. Each test uses the constants in two places: in the onShow comparison that triggers the next step, and in the final EXPECT_EQ list. If I miss the onShow one, the test still compiles only if the old name survives. Since I am removing the old name, the compiler will catch any leftover use, so nothing can be half-renamed quietly.

The same rename goes through the other test files. The registry tests use ParkingKey and ActiveKey in Stored, KeyExists, LastWritten and the RegCreateKeyExW call, and these become kParkingKey and kActiveKey. The longer name pushes the MakeParkingKey assertion past the line limit, so I reflow it. In the change-notification tests, the local constants Forever and FilesAttributesWrites become kForever and kFilesAttributesWrites. That file also uses names from the ChangeNotification namespace: FileNameChanges, AttributeChanges, LastWriteChanges, NoHandle and InvalidHandle. Those are declared outside the test, so the header probably has to rename them to the k forms at the same time. I still need to check that header, and any production code that uses those constants, before I consider the rename complete. Where the registry key constants are declared also still needs a look.

There are a few edge cases to check. The QStringList braces in the EXPECT_EQ calls stay wrapped in parentheses so the macro does not split them at the commas. I also need to make sure no other test in the folder-watch file, such as SecondWatchWhileOneRunsReturnsAtOnce, compares against the message text using the old names. None of the watch logic, timing helpers like Soon, StopSoon or AfterTheNextLook, or the FileDetect calls change.

No new test is needed, because this changes names only. The existing suite pins the behaviour down. Each test must still see the same sequence of presenter texts: for example, the start message, the first-change message, the further-change message and the end message, in that order. It must also still see WatchHandle and WatchStopFlag in the same states. If the suite builds and passes unchanged, the rename is complete.